Pressing "Nouveau" on the order headers window creates a new header (next number, today's date, not delivered) and opens the order window. If the user then closes that window without typing anything, the empty order stays behind. An untouched new order should vanish when the window closes, however it is closed, so no phantom orders pile up.

Today btnouveauClick calls checkBrowseMode on Theader and reads nextOrderNumber. It then appends a row, sets HEA_NUM, HEA_DATE and HEA_LIV, and shows the order window modally. Nothing afterwards looks at whether the user filled the header in. A header can be posted in the meantime, for example when focus moves to the lines grid. Once that happens, a check on Insert state, like the one btimprimerClick does for printing, no longer catches it. So the cleanup has to cover both a still-pending header and one that was stored while the window was open.

I want the creation step in one shared helper, startOrder, that returns a handle on the row. I also want a close hook on the order window that calls discardIfUntouched on it, so every way of closing goes through the same path. The declaration comment has to say this. Tests should check a few cases. An untouched new header must be gone after closing, whether it is pending or stored. A header the user edited must survive. The numbering must still be the largest HEA_NUM plus one.